The app's `handle_invoke` hook rejects every invoke request, so the host cannot answer any command of its own that the page sends without the "plugin:" prefix. I want a simple place where such commands can be registered and dispatched by exact name, so app-specific commands can be added.

Right now `handle_invoke` ignores its `trellis::InvokeRequest` and returns false, so every unprefixed command falls through as unhandled. I want a small table in an anonymous namespace, where each entry pairs a name with a plain function pointer. `handle_invoke` walks the table, compares `request.command` with each name byte for byte, runs the first match and returns true. It starts empty, so behaviour stays as it is until commands are added. I prefer a vector of name/pointer pairs over a map or an if-chain: adding a command is then one line, and a handful of entries needs no hashing.

Matching is exact. There is no case folding and no trimming, and the length check comes before the content check. A miss must leave the request untouched and return false, because the caller probably passes it on to other handling. A handler replies through `request.responder`, either at once or later from any thread, so the dispatcher does not wait for a result. Tests should pin down that an empty table returns false, that an exact name dispatches once, and that near misses in case, whitespace or a prefix are not claimed.